Batched evaluation of an expression over many samples runs the column kernels only in the plain x86-64 baseline instruction set, even on machines that support AVX2. These loops are the hot path for large sample sets, so wider vectors would help. The catch is that batched results must stay bit-for-bit equal to single-sample evaluation, which means no multiply-add may be fused. The wanted outcome: on capable x86-64 CPUs built with GCC, batched evaluation picks a faster path at run time. Everywhere else it keeps working as it does now, with identical results on either path.

Today the block evaluator lives directly in this file. `evaluate_blocks` checks that the output is long enough, then walks the samples in blocks of `kBlock` (32), with a compile-time length for full blocks and a runtime length for the tail. `evaluate_block` applies linear and quadratic terms in groups of up to `kGroup` (8) through `with_count`, `add_linear` and `add_quadratic`, then handles higher-order products. The order of operations per sample matches `Expression::evaluate`, and that ordering is what gives the same bits. The code is compiled once, for the baseline target, so the vectoriser only has SSE2-width registers to work with.

I want a second copy of exactly the same kernels, compiled for AVX2, and a choice between the two at run time. Building the whole project with AVX2 is not an option, because the binary has to keep running on older x86-64 CPUs. Per-function multiversioning attributes also fit poorly: the kernels are templates with lambdas and a column accessor passed through. So I move the kernel code into `core/expression_eval_columns.inc` and include it twice. The first copy goes in a `baseline` namespace. The second goes in an `avx2` namespace, wrapped in `#pragma GCC push_options` / `target("avx2")` / `pop_options`. Keeping a single source text means the two builds cannot drift apart in their order of operations. The file must not include headers itself, since it lands inside nested namespaces. It picks up `is_zero`, `OneVarTerm`, `TwoVarTerm` and `fault` from the enclosing `ov::core` scope, and the headers at the top of this file already supply `<algorithm>` and `<type_traits>`.

The target string needs care. GCC contracts `a*b+c` into an FMA by default once the target has FMA, and a fused result differs in its last bits from the separate multiply and add that `Expression::evaluate` does. That is why the target is `avx2` alone and not `avx2,fma`, and not avx512f, which would bring FMA in with it. The file's header comment should say this plainly, replacing the current wording about ISO mode, so nobody later "upgrades" the target string.

Dispatch is guarded by `OV_EVAL_AVX2`. It is on only for GCC (not clang) on x86-64, because the pragma and `__builtin_cpu_supports` are used in their GCC form there; other compilers and architectures get only the baseline copy. The CPU check is held in a function-local `static const bool`, so the query runs once and is thread-safe. If the CPU lacks AVX2, the baseline path runs exactly as before. The check that the output is at least as long as the sample count moves into the included code, so both paths still fault on a short output. The tail block and zero samples behave the same in both copies because the code is shared.

Nothing outside this file should need to change, since the outer `evaluate_blocks` keeps its signature. I still need to make sure the build system treats the new file as a header and does not try to compile it on its own. I also want to confirm the project's flags do not already enable FMA globally, because then the baseline copy would contract as well.

Tests should pin down that batched evaluation equals `Expression::evaluate` bit for bit on inputs where fusing would change the result: coefficients and values with long mantissas, and mixed linear, quadratic and higher-order terms. Sample counts should be a multiple of 32, one past it, and fewer than 32, along with an output span that is too short. On an AVX2 machine this exercises the new path. Ideally the baseline path gets a direct check too, so that both builds are compared against single evaluation.